Two benchmark files each carry their own copy of the same fork-save-wait code that writes a large generated document to a temp file from a child process. Once it is duplicated, the copies can drift, and the next benchmark will copy it again. The benchmarks should share one implementation.

Right now GeneratedPlan builds its static path with a lambda. The lambda forks, has the child run SavePlan into a file under temp_directory_path and then _exit(0), while the parent calls waitpid and returns the path. GeneratedDrawing in the other benchmark does the same with SaveDrawing. That comment explains why a child does the saving: building the drawing leaves the measuring process's allocator shaped by its history, which would skew the loading being timed. I'm moving this into a shared support header as SavedByChild, which takes a file name and a save callback, matching the existing support/ScatteredParts.h style. Each caller keeps its function-local static, so the save still runs only once.

The old code ignored the child's exit status. The helper is a good place to check it, so a failed save doesn't pass silently as a file that is missing or only partly written. That still needs a look when I write it. Once the fork code is gone, each file should drop the <sys/wait.h> and <unistd.h> includes it no longer uses. For the drawing benchmark that is clearly true. For this file I still need to check which includes remain and whether anything else here uses them. A test should confirm the file exists and loads after the helper returns, and that the benchmark process itself never runs the save function.